Opening a project file first converts the whole text into a separate string list before reading its header and records. That is an extra full copy of every line on each open. The readers should work on the loaded text directly, with the same results and error reporting as today.

In openProjectFile I read the file into a TextLines via TextFile::readTextLines. I then immediately call toStringList to get a QStringList. That list is passed to ReadProjectHeader and, inside the readRecords lambda, to ReadProjectLines. The TextLines object is otherwise unused, so the conversion only exists to fit the reader signatures. My plan is to have ReadProjectHeader and ReadProjectLines accept TextLines and pass fileText straight through. That drops the copy and keeps one representation of the file's content. I prefer this to building the QStringList lazily, which would still leave two shapes of the same data.

The reader functions live elsewhere and their signatures and internals need to change to iterate TextLines. Any other callers that still hold a QStringList probably need an overload or a conversion, and I should check for those. Tests should pin that header parsing, the refused-version path, and record parsing give identical results, including line-based error messages that carry the path. They should also cover empty files and trailing blank lines.